The kept stock is moving from one row per product and depot to per-month rows (a new stock-months module with its own triggers), and that module needs the same CREATE TRIGGER, change-of-columns and DROP TRIGGER text that the kept balances build by hand today. Both should produce identical trigger SQL from one place, so a fix to how triggers are written reaches every kept figure at once.

In the kept balances file, trigger() concatenates "CREATE TRIGGER IF NOT EXISTS", the name, "AFTER" and the event, adds " WHEN " plus the condition only when one is given, and wraps the body in BEGIN … END. updateTrigger() joins the columns after "UPDATE OF … ON table" and guards with OLD.c IS NOT NEW.c joined by OR. dropTriggerStatements() builds "DROP TRIGGER IF EXISTS" for each name in kTriggers. The stock-months module needs exactly these three builders, and copying them would let the two drift. So I move them into a shared KeptTriggers helper with create, onChangeOf and drop. The local trigger and updateTrigger stay as thin forwards so the existing callers don't change.

The generated text must stay byte-for-byte the same, including the empty-WHEN case and the body running straight into "END" with no separator. That means the helper keeps the exact spacing. A test should compare the trigger statements before and after the move, and check that drop gives one statement per name. The kept-figures tests use the stock-months module's own dropTriggerStatements, and that should go through the same helper too.